On the smallest charts, such as the twelve charts of a split tab on a 1366 x 768 screen, the cells of the North and East Indian charts are only about 17 to 25 pixels across. Labels there keep strictly inside the cell's lines, so a crowded cell can hold only one or two labels apart. Lesser texts then land on grahas, and grahas land on one another, far more often than on larger charts. Crowded labels on these tiny charts should be allowed to reach slightly over the cell's lines, so that more of them stand clear.

Today `LabelRoom` returns the convex cell, cut to the area when one is given, as the polygon that labels must stay inside. `FindClearPlace` and the packing code keep every label's ink within it. On a very small chart that room is too tight, so I want a room whose edges each sit a few pixels further out. My plan is for the caller to pass a small reach, only for the smallest charts and only for labels lowered to the crowded height, so that a label's middle still sits in its own cell.

Shifting the corners outward from the centroid would not keep each edge parallel to itself, and on thin triangles it would move the edges by uneven amounts. So I offset each edge's line along its outward normal and take the next corner where neighbouring offset lines meet. I first drop repeated consecutive corners and a closing corner that repeats the first one, since the clipping in `LabelRoom` can produce both and they would give zero-length edges and a division by zero. The sign of twice the signed area, computed with `Side`, tells me which side is outward, so either winding works. If fewer than three corners remain, or the area is zero, I return the room unchanged, as the header comment promises. Parallel neighbouring lines cannot happen once repeats are removed, unless three corners are collinear. In that case I fall back to t = 1, which gives the end of the earlier edge's offset line. I round each corner back to integer points.

The caller has to change too. `PackInRows` now reports whether every label found a place, and the cover limits in the tests become much tighter. A unit test should check that a square widened by k grows by k on every side in both windings, that a degenerate room comes back unchanged, and that repeated corners cause no harm.